The fuzzer for the reference host's image readers covers only the readers stb handles, and it always decodes with no colour space given. The host now also reads OpenEXR and PFM files, and a scene can name a colour space for an image. Neither the new formats nor the colour-space paths are exercised. The fuzzer should drive the same entry point the host uses, with every colour space a scene may name. It should keep the same skip for oversized headers across all formats and keep its promise that a refusal names the file.

Today the fuzz target asks stb for the header's width and height through stbi_info_from_memory, and it skips inputs whose header asks for more than 2^20 texels but no more than EnvironmentImage::kMostTexels. It then calls EnvironmentImage::decode with just the bytes and a name, and checks that the image has at least one texel, stays within the limit, has only finite texels and gives finite lookups. Two things have moved under it. The limits now live outside the class as kLargestImageFile and kMostImageTexels, and decode takes an ImageColourSpace that defaults to kFromFile. The readers now include OpenEXR and PFM, which stb knows nothing about.

Skipping large images by asking stb is now wrong for those formats. stb would fail on an EXR or PFM header, and the target would treat that as "refused by the reader" and decode it anyway, whatever its size. That brings back the time and memory cost the skip exists to avoid. So I want the header probe to come from image_file.h, through something like imageSizeInHeader returning an optional ImageSize, so it follows the same format dispatch as the decoder. If the probe cannot read the size, I still decode, because the refusal is itself what is tested. I also treat zero or negative sides as unreadable, and sides beyond 2^31 as well. The width and height are long long there, and capping each side keeps their product from overflowing before I compare it with the limits.

For the colour space I let the last byte choose, modulo 3, to cover the three values. An empty input gets kFromFile, since it has no last byte. The mapping assumes the enum's three enumerators are 0, 1 and 2; I should check that against the header. Taking the byte from the data keeps inputs reproducible and lets the fuzzer's mutations explore the sRGB and linear decode paths. The cost is that the byte also belongs to the file, so it couples the choice to a file's tail. That seems acceptable, since most formats tolerate or ignore trailing bytes. A separate leading selector byte would shift every header and spoil the seed corpus.

The texel-finiteness check stays as it is. It matters more now, because EnvironmentImage::decode no longer zeroes non-finite texels itself. Any infinity or NaN that an HDR, EXR or PFM file holds, or that linearFromSrgb produces from a float, must be dealt with in the shared decoder. A non-finite texel reaching the fuzzer is a real finding. The check on the refusal message stays too, so the new readers must throw std::runtime_error prefixed with "fuzz.img: ". The stb include goes away since nothing here uses it, and image_file.h comes in instead.

What the fuzzer should pin down is this. Every format and every colour space either refuses with the file named, or gives a non-empty image within kMostImageTexels whose texels and lookups are all finite. A header-reported size above 2^20 texels and at or below the limit skips decoding for every format, not just stb's. The file comment should be updated to name OpenEXR and PFM and the colour spaces.